The packet-headers window and the packet-body window each carry their own copy of the same update logic. Both buffer new text, remember whether it still needs to go into the boxes, and put it there when the window is shown or from the repaint timer, at most every kTextPushMillis. The two copies already need editing in step, and any further text view would copy them a third time. I want this behaviour written once and shared by both windows, so it cannot drift between them. What the user sees should stay the same.

Today visTxt and visTxtBody each hold a dirty_ flag and a QElapsedTimer sincePush_, and each starts that timer in its constructor. Each overrides Refresh to call Push when dirty_ is set and at least kTextPushMillis have passed since the last push. Each overrides showEvent to call ViewWindow::showEvent and then push if dirty_ is set. Each Push ends by clearing dirty_ and restarting the timer. PrintHeader and PrintBody set dirty_, and Clear resets it. Apart from the class names, these members are the same in both windows, and the header declares them twice.

I want an intermediate class between ViewWindow and the two windows. It will own the flag and the timer and implement Refresh and showEvent once. It inherits ViewWindow's constructors through a using declaration, so both windows keep their title, size and position arguments unchanged. Push becomes a protected pure virtual, the only part that differs per window: one sets the header log into txtPacket_ and moves the caret to the end, the other fills the hex and ASCII boxes. The subclasses signal through two small protected calls. Changed marks the texts dirty. Pushed clears the mark and restarts the timer. With the flag and timer private, neither window can touch them directly. I prefer this to a shared helper object or a free function that takes the flag and timer, because Refresh and showEvent are virtual overrides anyway, and a base class is where they naturally live.

The constructor timer start is the subtle part. Once the timer lives in the base, neither subclass constructor should have to remember to start it. So I let the timer stay invalid until the first push, and Refresh treats an invalid timer as ready. Before, the first dirty Refresh had to wait kTextPushMillis after construction. Now it pushes as soon as something changed and the timer ticks. That is harmless, and arguably more correct. The showEvent path stays as it was: it pushes whenever the texts are dirty, whatever the timer says.

Clear needs care in both windows. It used to set dirty_ to false and leave the timer alone. Calling Pushed there also restarts the timer. The boxes really are in step after a clear, so resetting the throttle matches what happened. The side effect is that a packet arriving right after a clear waits up to one interval before it shows, which is within the existing at-most-every-interval rule. In visTxt, Clear also resets the document's modified flag before Pushed. That stays, and TakeUserEdits is untouched.

In the header, both windows drop their Refresh and showEvent declarations and their two data members. Push moves from private to a protected override, and resizeEvent stays in each window. The new class needs Q_OBJECT, since it sits in a QObject hierarchy with Q_OBJECT subclasses, and the build's moc handling of that header probably already covers it. I should check whether anything else calls Refresh on these windows through a visTxt or visTxtBody pointer. It still resolves through the base, but that is worth a look.

A test should pin down the following. Changed followed by Refresh pushes on the first call, with no initial delay. A second change right after a push does not reach the boxes until kTextPushMillis have elapsed. Showing a hidden, dirty window pushes at once. A Refresh after Clear pushes nothing. Both windows should show the same behaviour, with the headers box's caret ending at the end.